The file saver writes files one at a time on a single background thread. When a build produces many new files, each one pays for writing its data and naming it in turn, with nothing overlapping. New files, those already known to be missing, should get their data written ahead while earlier files are still being saved. Files should still appear in order, and a file that never gets saved should leave nothing behind.

Today FileSaver keeps a deque of jobs and a single worker_ thread. The worker waits on work_ until done_ < jobs_.size() and then calls SaveLines for each job in order. For a knownMissing job, the costly part is joining the lines and writing the data. None of that depends on earlier jobs, so it could run in parallel. Only the naming has to happen in order. The file system layer already makes new files through an O_TMPFILE descriptor and a link step, so I can split that into two steps. PrepareNew writes into an unnamed file, and Publish links it later. If it is never published, closing the descriptor leaves nothing on disk.

So I add a preparer_ thread with its own prepare_ condition and a prepared_ count. The worker waits on done_ < prepared_ instead of jobs_.size(). The Job carries the prepared UnnamedFile. The preparer stops on stop_ or halted_. If preparing fails, the error is swallowed, and the worker saves the file the usual way. In SaveJob, a Publish that returns Exists falls back to SaveLines with knownMissing false, so the file that appeared in the meantime gets compared instead of overwritten. Save now notifies prepare_ instead of work_. The destructor has to notify and join both threads, each guarded by joinable. Tests should check that files are published in order, that the Exists fallback works, and that jobs dropped by a halt leave no stray files.